The feedback heartbeat does nothing useful today: it only sleeps until its stop flag is set. It should do the real health work for the session, sending the periodic /feedback requests, PT84 bursts, FLUSH re-anchor and rebuild, so that stream health is actually maintained.

Right now run_feedback_heartbeat returns at once if flags is null. Otherwise it polls heartbeat_stop every 20 ms and does nothing else. The comment says as much: the requests belong to the health subsystem and the function only keeps its place until they exist. The thread runs for the life of the stream. It stops promptly, but the server never hears /feedback and nothing re-anchors or rebuilds.

I don't want the request logic inside this entry point. I'll make it a thin adapter. It copies the session machine, graph authority, control-health machine and flags into HeartbeatLoopArgs, then hands them to run_heartbeat_loop along with ports built from the stream handle by runtime_heartbeat_ports. The loop then depends on an injected port interface, not on the live stream, so tests can drive it with fakes. The null-flags guard moves out of this file, so I still need to check that the loop handles a missing flags pointer. Tests should pin that the loop ends quickly after heartbeat_stop is set, and that /feedback goes out on its 2 s cadence.